When "keep the password out of the project" is ticked for the e-mail sender, the password ends up in plain text in a settings file in the user's folder. Where the desktop has a password store running, the password should go there instead, and the settings file should only note that it is kept there. Where no such store runs, the file stays the fallback. Sending still has to log in. Forgetting the account has to clear the stored secret as well. The account dialog should tell the user where the password actually lives.

Today, when a mail account is stored with KeepPasswordOutOfProject, MailAccounts::Store writes the password into the settings file named by MailAccounts::FileName. The file is owner-readable, and its folder is closed to others. When a project is read, LoadFromStream copies the password from that file back into the component's Password field. The existing PasswordKeptInTheUsersSettings test relies on exactly that: it expects back->Password to be "s3cret" after loading. That is the behaviour I am changing. The password should go to the desktop's secret store when one is available, and only a marker should go into the file.

I want the password fetched when it is needed, not when the project is read. Reading a project should not reach into the desktop keyring. That call may block or prompt, and the project may come from a folder the user has not trusted yet. So after loading, Password stays empty, and MailAccounts::Password(account) resolves it from wherever it lives. The send path must use that lookup, not the field. Because the file fallback should follow the same rule, the existing test should stop checking back->Password. It should check MailAccounts::Password instead, and also confirm that the file really contains the secret when no store is running. Eagerly filling the field from the store would have been simpler, but it keeps the keyring access at load time, which is the thing I want to avoid.

Tests must never touch the real desktop store. Every fixture that deals with MailAccounts needs a fake store installed. MailBench installs an unavailable FakeSecretStore in its constructor and uninstalls it in its destructor. The outside-dialog fixture does the same in SetUp and TearDown. The EmailRecord fixture holds a ScopedSecretStore member that defaults to unavailable, so the older record tests keep exercising the file path unless a test flips `available`. In MailBench the uninstall happens before the folder is reset, so nothing later writes through a dangling store.

For the store path, a record test should pin down several things. The secret lands under the key "mail:mail.example.org:587:plant", so host, port and user all distinguish accounts. The settings file no longer contains "s3cret". StorageText mentions "Passwortspeicher des Desktops". A round trip through SaveToStream and LoadFromStream keeps KeepPasswordOutOfProject, leaves Password empty, and still resolves the password through MailAccounts::Password. After that, Forget must empty the fake's secrets, and HasPassword must turn false.

The edge case I care about is the store disappearing. When `available` goes back to false, StorageText must name the settings file again rather than claim the desktop store. Whether a password saved to the store can still be found once the store is unavailable is a separate question. I am not asserting it here, and the lookup code still needs a look for it.

Finally, an end-to-end sending test. It uses the StartTls test server with user "plant" and password "s3cret", swaps in an available fake store, and stores the account, expecting exactly one secret. It then clears Password as a project read would, sets a recipient and pulses. The server must receive the mail with "USER plant" and "TLS 1", which proves the login fetched the password from the store at send time. Bench reports are attached to the failure message to make a broken login easy to diagnose.